Exporting a race to CSV today loads the whole race record into memory before writing any rows. A long session makes that heavy. The export should stream frames from the record file instead, without holding the race in memory. The output rows and the reported row and frame counts should stay the same.

Right now write_race_record_csv takes a RaceRecord and walks record.frames by index. export_csv gets that record from service.race_record, so every frame is decoded and kept in memory. Afterwards it loops over the frames a second time just to count the driver rows it reports. The row-writing body does not depend on where a frame comes from, only on a count and a way to get frame i. So I'll pull it into a template in an anonymous namespace that takes a frame_at callable. Both overloads then share the header, rows, flush and final progress call, and the existing RaceRecord overload keeps its behaviour. I'm adding the overload rather than replacing it because other callers probably still pass whole records.

The new overload takes a FrameStore and reads frames in order. Every 1024 frames it sends play_hint with a rate far above playback, so prefetch runs ahead of the writer. It counts rows as it goes and returns the count, which removes the second pass in export_csv. export_csv switches to race_record_frames and reports record.frames->size(). A test should check that the store-based output matches the record-based output, and that the returned row count equals the total number of driver entries.